Nothing in the device tests checks what a device does after it restarts. It may get a late copy of a frame batch that its earlier run already put on the bus, addressed to that earlier session. It must not take those frames again. It should answer the stray datagram, and once the host writes to the new session, carry on from where the host's ack says it is. The simulated host in these tests always sends an ack of zero, so this case cannot be set up. Frames must never be doubled or replayed on the bus across a restart.

The test fixture's `Host` builds every envelope as session, peer, sequence and a hard-coded zero in the ack field. Every signal and frame datagram it sends therefore claims the host holds nothing older than datagram 0. That is fine for the existing tests, but it cannot express a host that has moved on. After a device restart, that ack is what should move the device forward. I want the host to carry its oldest frame datagram not yet taken as a field, `oldest_held`, and `envelope()` to put it in the ack slot. It defaults to zero, so the existing tests send exactly what they sent before.

I could instead pass the ack as an argument to `frames()`. But `envelope()` is shared by `signal()` and the frame builder. A field keeps every datagram from one host consistent, and a test changes it the same way it already changes `peer`.

The new test brings host B up on channel 1 first. It then has host A address session 12345, standing in for the device's pre-restart run, with `oldest_held` at 7, and sends a two-datagram batch probably starting at 7. `frames_in` on channel 0 must stay at zero, and an ack must come back. From that answer the host takes the live session, sets `oldest_held` to 9 and sends the next batch. Now two frames must be taken, and the last control record to channel 0 must show 9 as the third queue field. This pins both halves: nothing from the stale session is taken, and the device resumes at the host's ack rather than rewinding to the copy's 7. Whether the device's acceptance logic already behaves this way still needs checking against the test.